The main window caption has to show the program version with two decimals, rounded half up, for example "Travilo QUELLAN SHOP - 9.01". Today only the four-decimal form used by installers and `--version` exists. The depot's brand list also should not stay a program-wide global.

Today this file offers ProgramVersionText, which gives the four-decimal "9.0101", and FileVersionText, which gives version.release.build. Neither is the short caption form. The main window test expects "Travilo QUELLAN SHOP - 9.01", so I need a two-decimal text that rounds half up. QString::number(v, 'f', 2) rounds the binary double, and with a value like 9.005 it could go either way. I will convert to integer ten-thousandths with qRound64 first, then add 50 and divide by 100 to get hundredths rounded half up. Then I format the whole part and the hundredths with a zero-padded two-digit field, so 9.0101 gives "9.01" and 9.1 gives "9.10". The version parameter defaults to kProgramVersion, so callers can pass other values and tests can check boundaries such as x.xx50.

The global BrandList goes away. TFSelArtGen now receives the brands through Execute and its constructor and keeps its own copy. That means the header declaration also goes. Any remaining readers or writers of BrandList, probably in the main window or session code, still need a look. Tests should pin the caption text and the rounding at the half boundary.